The picker first-open benchmark only covers the reference pickers: brand, province, city and city-district. It says nothing about how long the image picker's album, its file dialog, takes to appear. That matters most when the album is built ahead of time while the photo source sheet waits for a tap, compared with building it at first open. It should be measured too.

The benchmark also reports only wall-clock times. On a busy machine those numbers swell with time spent waiting for a core. Each figure should come with the main thread's CPU time, so slow runs can be told apart from slow code.

Today the benchmark starts itself again with --child for each picker kind, in a fresh process. Each child pushes a ReferencePickerScreen onto the NavigationController and times it with an application-wide paint filter, FirstPaint. The filter waits for the first frame in which a QLabel inside the picker's table paints. The clock stops once the event loop comes back after that frame. The child prints "first X later Y", the second figure being the median of ten later opens. The parent checks for four words and prints medians. The whole thing is tied to pickers: openOnce takes a maker of ReferencePickerScreen, and FirstPaint watches a table for labels.

To cover the album I need two cases. "album" calls ImagePickerController::prepareAlbum before the clock starts, because the photo source sheet does that while it waits for a tap. "album-unprepared" leaves the dialog to be built at open. Both create an ImagePickerController with the SavedPhotosAlbum source. Unlike a picker it is presented over nav->topViewController() and dismissed rather than pushed and popped. Its content is not a QLabel but the file list. I count a paint as content when the widget is a QAbstractItemView or its parent is one, which covers the view's viewport.

Rather than branch inside FirstPaint, I describe one open with a small struct. It holds the Screen, the widget whose paints are watched, and a predicate for what counts as content. FirstPaint then stays generic. openOnce takes the kind, so it can decide whether to prepare, present or push. makerOf returns an empty function for the album kinds, so the picker path never calls it. Keeping one openOnce, instead of writing a second album-only loop, keeps both paths timed exactly the same way.

For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just after the wall clock starts. I read it again at the moment the wall time is noted. The child prints four numbers after the words, so the parent now expects six words and keeps CPU medians beside the wall medians. The header line and per-kind line say what each number is. The file comment explains the two album kinds and how to read a wall time far above its CPU time. Benchmark-related code elsewhere reports main thread CPU the same way, so these figures fit beside those.

The dialog lives on a shared shelf that is handed to ApplicationTeardown, so it must go while QApplication still exists. That means main needs an ApplicationTeardown object right after the QApplication. Otherwise the shelf's widgets would outlive the application at exit.

There are some edge cases. The second and later opens of "album-unprepared" will find the dialog already built by the first open, so only its first figure truly measures an unprepared build; that is what "first" versus "later" is for. Dismissal must actually delete the controller, and the existing DeferredDelete wait with QPointer, now on Screen, still covers that. A failed paint still returns zeros, so the child still exits with 1. To check the result, I would run all six kinds and confirm that each child prints six fields with nonzero wall times. I would also expect "album" to open noticeably faster on first open than "album-unprepared".